When a file manager starts Gladewick with several package files, only the first one opens and the rest are silently ignored. Starting Gladewick again while it already runs opens a second copy. Every file handed over should open, one after the other. A second start on the same display should pass its files to the running Gladewick and then end. The help text should say all of this.

Right now `packageArgument` walks the arguments left after the toolkit has taken its own options. It returns the first one that does not begin with '-', or empty text. Any later files are dropped. I'll turn it into `packageArguments`, which collects every non-option argument in order, so the caller can queue them. The bytes have to come through untouched. A Windows-1252 name like "caf\xE9.package" is not valid UTF-8, so nothing here may convert or check it. The empty-argument check and the leading-dash test stay as they are.

To hand files to a running instance, the new start has to know which display it is on. The toolkit strips "-display" from the arguments before `packageArguments` sees them. So I add `displayOption(argc, argv)`, which reads the raw argv before the toolkit does. It accepts "-display" or "--display" and returns the word after it. The loop bound is k + 1 < argc, so a trailing "-display" with no value gives empty text. The caller wiring the single-instance handoff still needs a look. I also update `guiHelpText` and the header comments. The test should pin several files kept in order, options skipped, a non-UTF-8 name kept byte for byte, ":95" read from a full argv, and empty text when argc stops before the value.